Pasting levels and moves into the game has three rough edges. A level board quoted from a mail ("> " or "> > " in front of each line) keeps its quote marks as blanks, so when some rows are run-length encoded and others are not, the rows no longer line up. A pasted collection with no "Collection:" line has no name. And when pasted moves cannot all be played, the status line does not say so. Wanted: quoted boards that load as written, unnamed pastes named "Pasted levels" plus the time, and a status note such as "3 moves pasted, stopped at move 2: a wall".

Today prepareLevelText copies the pasted text and turns every '>' into a space before it decides whether to run the run-length decoder. That keeps a quoted run-length line recognisable, but the blanks stay. The decoder probably keeps them in front of the first decoded row only, while the rows a '|' splits off start at column zero. An unencoded row below, such as "> #####", keeps its two blanks. So a quoted board whose rows mix encoded and plain forms comes out with its walls out of line. The fix is to remove the quote prefix from every line before decoding, not to blank it.

I will add a helper that measures the quote prefix of one line. It skips leading blanks and tabs and returns 0 unless the next character is '>'. After that it takes a run of '>' marks, each of which may be followed by one blank, so that "> > " is taken whole. Only one blank after each mark goes, so in ">  #.#" the board's own leading blank survives as " #.#". A second helper, unquote, splits the text at "\r\n", '\r' or '\n' and keeps each line ending as it is, because the tests expect mixed endings to come through unchanged. It appends each line without its prefix and afterwards still turns any remaining '>' into a space, as the old code did. A line with leading blanks but no '>' keeps its blanks. The tagged check and untagWalls work as before; only the unquoting step at the start changes.

Second, a pasted collection without a name. namePastedCollection looks at every line for a colon, trims blanks and tabs from the key, compares it to "COLLECTION" ignoring case, and returns the text unchanged if it finds one. So "  collection : Mine" counts. Otherwise it appends "Collection: Pasted levels " and the `when` string, first adding a newline if the text does not end in one. I put the line at the end rather than the start so that the line numbers of the levels stay those of the pasted text, which the loader reports. The caller, probably in the window's paste handling, still needs a look so that it passes a timestamp there.

Third, moves. findPasteStop copies the cells and walks the moves from `man`. It maps "lrudjkim" to the four offsets by index modulo 4, so path and single-step letters of either case count. It stops at the first character that is not a move, at a step into a wall, or at a box with a wall or another box behind it. It returns the 1-based move number and the reason, or a default value with move 0 and reason none when every move can be played. Cells outside the board read as kBorder, which I expect carries the wall bit; I need to check that. Pushed boxes are moved on the copy, so a later push sees them.

pasteNotice builds the status text: "1 move pasted" or "N moves pasted", plus ", stopped at move K: " and "a wall", "a box that cannot move" or "not a move". The code that sets the status line after a move paste still has to call it.

Tests should pin down the prepared forms: "> #@$.#" becomes "#@$.#", a '>' inside a row becomes a blank, nested quotes are removed, and multi-line quoted run-length boards line up. Naming should keep line numbers 1 to 3 and respect an existing name. For stops, a room with two boxes should give wall, stuck box (with single-step letters too), a bad letter, and the singular notice.